Freeing a camera record shows it free in the shared table at once, even when a request still pins its driver and so keeps the exclusive handle open. Whoever reserves that record next, in this or another process, can then fail to open the driver, or has to wait for a handle it had no reason to expect. Wanted: a record the table shows free has no handle open on its driver. A reservation that still finds its driver busy should retry without keeping other table users out. The header should state both behaviours.

Today a slot holds its driver interface by shared pointer, and each lookup pins it. FreeDevice only empties this process's slot. The interface, and with it the exclusive handle, goes when the last pin drops, which can be as late as the longest request wait. The record, though, reads as free right away. So "free" in the table does not mean "openable", and a reservation made in that gap runs into a handle that is still open.

I could make reservations wait longer, but the wait is bounded only by the longest request, and waiting under the table lock would stall every other table user. Instead, I will keep the record reserved to this process until the driver interface is really destroyed. The shared pointer's deleter deletes the interface first, then clears the owner if the record was let go meanwhile. A per-record "leaving" flag, guarded by the table lock, marks those records.

Some drivers still refuse an open, for example when a killed process held them. For those, ReserveDevice keeps trying 10 times, 200 ms apart, and takes the lock only for each try. A caller that already holds the recursive lock cannot give it up, so it gets one try. Tracking lock depth per thread tells the two cases apart. ReserveDeviceByName must check the name again on every try, because the record can change between tries. The header needs the exception to the locking rule spelled out, plus what ReserveDevice and FreeDevice promise.

Tests should pin three things. A record freed while a request still pins its driver stays reserved until the pin drops. Afterwards it can be reserved at the first try. A busy-driver reservation does not block another process that needs the table.